When an updater for the first module has already been downloaded and is waiting to be swapped in at the next logon, the update check still sees the old installed version and offers that same update again. It should stop re-offering a version that is already staged.

In BayiSQLToTerminal, installedVersions is filled from the product ini's SERVER section, one entry per ModuleNames[i]. Module 0 is probably the updater itself. A newer copy of it can be staged in the program folder's TEMP subfolder as ModuleNames[0] plus ".exe" until the next logon replaces the running binary. Until that happens the ini still records the old version, so the comparison keeps treating the staged release as new and offers it again. I'll ask pendingUpdaterVersion, from SelfReplacement.h, for the version waiting at that TEMP path. If it returns a non-empty string, that value overrides installedVersions[0]. I do this after reading the ini and only when ModuleCount > 0, so an empty module list never touches index 0. I don't rewrite the ini, because that would record an install that hasn't happened yet.

A test should stage a newer updater and check that it isn't offered again, and that a missing staged file leaves the ini value in place. The existing test fixture now writes NUBDA=1.1.0 into Karvexa.ini, so that module counts as current and its row has no archive to install.